When JSON output is written, a shared text that many events carry is escaped again every time it appears. Examples are a file's path and digest, a session, a working directory, or the input. This escaping is repeated work on long texts. I want each such shared text escaped once and its escaped form reused while the same shared copy keeps coming back. The output must stay byte-for-byte identical.

Today `JsonLayout::string(const SharedString&)` just forwards to the `std::string_view` overload, so `put_json_string` escapes the text into `out_` each time. The `OptionalShared` overload calls `put_json_string` directly. Many events hold the same `SharedString` copy, so the same escaping happens over and over. The layout already remembers the last shared value it rendered (`repeated_`). A single-entry cache like that would miss when events interleave a few different texts, such as a path and a digest. So I want a small fixed array of slots, keyed by the copy's identity, where each slot holds the `SharedString` and its escaped text. Keeping the `SharedString` in the slot means the identity cannot be reused by another allocation while the slot still holds it.

I skip the cache for short texts and for texts that are not shared, because those gain nothing, and the cache must not keep a text held by one event only. A slot hit checks `shares()` rather than comparing hashes. The `OptionalShared` overload should route through the new path. Tests should cycle through more distinct copies than there are slots, and include escapes, invalid UTF-8, empty and very long texts, and equal text held in separate copies. Each output should match a fresh `put_json_string`. One more test should show that an unshared text stays unshared after it is written.